Checking whether a candidate primer or its tail occurs anywhere besides its own site is still slow. Each call queries the k-mer screens, tables or suffix indexes, even when the primer is just the strand's own text at a known position. That text is usually what a search tests, so the cost is paid for every candidate. When the complement mirrors the sequence, I want these in-place queries answered from work done once at build time. The answers must stay exactly what a scan gives.

Today HasAdditionalSites builds a TQuery for the own and other strings. It asks ProvedUnique of the screens, which tests the k-mers of a string against TKmerPresence. Failing that, it goes to the k-mer tables, the suffix index or a scan. Each call repeats lookups that depend only on where the primer sits. When the query text comes from the strand at `position` and m_mirrored holds, the windows are fixed places on the sequence. I can precompute per-window bits there and turn the query into a bit test or a range test.

I plan to add HasAdditionalSitesInPlace beside the existing call and keep HasAdditionalSites unchanged for arbitrary strings. Both will route through one private Answer, which takes a flag to skip the screen step, because the in-place path will already have tried it. During Build, when m_mirrored holds, each tail-table job also fills m_tailsElsewhere, and each screen job also fills m_screenOnce and m_screenOppositeAbsent. The bits are indexed by 0-based start on the sequence. If a string's length equals the tail table's k, the answer is the tail bit at position−1. Otherwise a window found once and a window whose opposite is absent must both fall within [first, first+len−k]. That mirrors ProvedUnique's rule; when it holds the answer is false, and when it doesn't, Answer runs without the screen. An empty screen bit set, which happens when the bits weren't built, and strings shorter than the screen's k fall back to the full Answer.

The existing test compares indexed and scanned answers for every candidate and tail on both strands. It should assert that the in-place answer matches the scan as well, so tails, proofs of uniqueness and fallbacks all agree.